Replacing a file deletes any unheld ".new", ".new2", ... files next to it as left-overs of an interrupted save. That is fine in the program directory. Beside a file the user chose, such as an export or a chosen settings file, those names may be the user's own files and must not be deleted.

Today RemoveLeftOvers opens the target's folder and removes every file beside it whose name follows the ".new" pattern and that no writer holds. It does this wherever the target lives. ReplaceChosenFile is also used for paths the user picks, so a save into the user's own folder can delete "report.csv.new" or similar if the user happens to have such a file there. The cleanup assumes these names belong to the program, and that only holds in the program directory, where the program forms the file names itself.

I will add an InProgramDir check at the top of RemoveLeftOvers. It stats the folder (or "." when the target has no slash) and ProgramDir(), and compares them with SameFile instead of comparing strings, so relative paths, symlinks and different spellings of the same directory still match. If either stat fails, cleanup is skipped, which is the cautious choice.

The header comment needs to say this. The existing left-over tests must run in the program directory, probably via TempDir(true). A new test should check that a ".new" file beside a target outside the program directory survives a save.